The data-access layer's namespace is called db, while its headers live under dbaccess/. It should be called dbaccess instead. The short generic name is easy to mix up with other code's names. Having namespace and directory match makes errors like db::Error easier to trace to their headers.

This header is the MariaDB engine's wrapper around Connector/C. It declares RaiseConnectionError, RaiseStatementError, the handle aliases and PrepareStatement, all inside namespace db. Its top comment says errors are raised as db::Error. The rename has to be done everywhere at once, because a single header left in db would no longer find Error or the handle types. So I change the opening and closing namespace lines, and every comment that says db::Error, in the ODBC, SQLite and MariaDB headers and in Error, Connection, RowWriter and the session interfaces. Outside the layer, qualified uses change too: schema's CheckNorvakSchema and its Session struct, and the retry helper's catch of db::Error. In the retry helper I also qualify ValueError as support::ValueError.

A namespace alias would let old db:: spellings keep compiling. I leave it out so no stray uses survive. The build is the real test: every .cpp definition has to move into dbaccess too, or the linker will report undefined symbols. Probably a grep for "db::" afterwards is enough to confirm nothing is left.